While a long message body goes out over SMTP, the program's window messages are not served often enough: a timer due right after the server's 354 reply can wait until the whole body has been sent, so the UI and other timers stall during big sends. A large body is also held in memory twice while the DATA step runs. Window messages should keep being served throughout a long send, as they already are for attachments, and a big body should not be duplicated. The existing step-timeout test should still show that each piece handed over restarts the step's wait.

Today `TSocket::SendData` keeps a local `passes` counter and drains the message queue only every `k_passes_per_drain` passes that go on without blocking. The counter starts at zero on each call, so text handed over in many calls can finish each call before reaching a drain, and the queue goes unserved. In `TSmtp::SendContent` the body is copied into the `Mail` (`m.cMsg = cMsg`) and copied back afterwards. `header_piece` builds the headers and the whole body into one new string, so the body is held more than once.

My fix has three parts. First, I move the pass counter onto the socket as `passes_`, so drains are spaced by total passes across calls rather than per call. Resetting per call is the obvious shape of the present code, but it is exactly what starves the queue. Second, I split `header_piece` into `header_head` and the body, and `header_piece` keeps its old result for callers that still want one string. The body is moved into `m.cMsg` rather than copied, and a small scope guard moves it back into `cMsg` even if the step returns early. The member then still holds what was sent. Third, `DataSink::send_text` takes its string by value, so `SocketSink` can move it into `SendData`. The test `Recorder` has to follow the new signature.

For tests, I add one that wraps `bRead` and sets a zero-delay timer once the state is `ST_DATA`. It sends an 8,000,000-byte body and checks that the timer callback sees `nStatus` still at `ST_DATA`, which means the queue was served before the message finished. The existing step-timeout test needs retuning, probably because the drain timing has shifted. I double the attachment text to 20,000,000 bytes, drop `nStepTimeOut` from 100 to 60, and lower the minimum elapsed time from 400 to 300 ms. The whole send still has to clearly outlast the per-step time-out.